The mixer is slow and out of step with the rest of audio. Every read asks the sound server afresh and can block for a few seconds. The device it selects is not the one playback (WAVE_MAPPER) or the recorder use. Device 0 does not follow the server's default when that default changes. Selecting the input already in use still rewrites the card's port setting. A restarted server is not followed. What is wanted:

- Reads that never wait.
- Changes bounded to about a second, and failing at once while the server is unresponsive.
- One selection shared by all three.
- Notifications that catch up after a restart.

The header has to document these guarantees.

Today the mixer answers every read by locking the loop, connecting if needed and reading the whole server. For notifications it keeps a copy of the four controls with a Valid flag. Each server event triggers a full re-read, one request at a time, and only the controls that differ are posted. The header promises only that no call waits "more than a few seconds". A mixer UI polling counts, names and volumes can therefore stall on a slow server. The selected output or input lives only inside the mixer, so playback and the recorder go their own way. Selecting an input always sets the active port or the default source, even when it is already the one in use. A program that selects the current input at start-up therefore touches the card's setting for every program.

I want the mixer to sit on the shared live model of the server instead of its own reads. Reads then come from the model and never wait, except for the first connection, which is bounded at a second. Changes go to the server within a one-second bound and show in the model at once. After a timeout, changes fail immediately until the server answers. Caching inside the mixer alone is the other option, but it would leave waveout and the recorder with their own idea of the current device. Only one model makes "the same devices for all three" true.

The edge cases come from that model. Device 0 means "the default, wherever it goes": selecting it, or deselecting, follows the server's default as it changes, while any other index stays pinned. A new default output therefore has to be posted as MIXER_OUTPUT_VOLUME_ID, and the header says so. Selecting the input in use is a no-op. GetMicrophoneSourceIndex must answer the input in use, so start-up selection leaves the server untouched. When the server is gone the model is empty and counts are 0. When it comes back, the new model is compared with what was last posted and only the differences go out, from the event thread.

Besides the header, the mixer implementation moves to the model. The waveout header has to document WAVE_MAPPER following the mixer's selection and the one-second bound with fail-fast. The recorder probably needs the same look. Tests should pin down that reads do not block with a stalled server, and that device 0 tracks a default change and posts the output control. They should also check that selecting the in-use input does not change the port, that a restart posts exactly the differing controls, and that WAVE_MAPPER plays on the mixer's selected output.